A game state handed back to loadFromMemory without this installation's signature, or handed over by marked code, is treated as foreign but has no size limit. A foreign save, by contrast, is refused when it would inflate past its limit. A foreign in-memory state should be held to that same limit. An oversized one should be refused and logged before any of it is read, and the game should carry on as it was.

Today loadFromMemory strips the memory signature to learn whether the state is the game's own. It builds a CMemory block from the bytes and passes `!own || runsMarked()` to restoreStateFromMemory, whatever the length. Foreign saves loaded from files are bounded by trust::CMarkedSpending::kForeignSaveBytes when their container is decoded. A state coming back through memory skips that path, so a foreign state of any length gets restored. I'll compute `foreign` once and check it before the CMemory block is built. I'll ask CSaveData through a new refuseLongForeignState, passing the name "loadFromMemory" and given.size(). Keeping the check and its log message in CSaveData lets it share the limit and wording with the container path rather than repeating them here. The game's own state keeps the container's own limit.

The test should build a state a little over kForeignSaveBytes and strip its signature. It should then check that no restore happens, that a variable changed afterwards keeps its new value, and that exactly one log line starts with the refusal text. It should also check that the same state, still signed, restores as not foreign.